The tree node order currently drops mirror nodes. It also recovers a copy's input node by cutting the id at the first "@", which misreports any input id that itself contains "@". Every written node should report the input node it stands for, once, at its first occurrence. Virtual leaves stay unreported.

Right now read_out skips any node flagged is_mirror or is_virtual. For everything else it takes node_key, which is the id up to the first '@', and adds it to the order the first time it is seen. That is a naming convention, not real provenance. An input id containing '@' gets truncated. A mirror is skipped even though, in pre-order, it is the first place its split node is written, so the order puts that node in the wrong position. The DAG rewrite now records source_id on mirrors and sub-DAG copies. So I'll report source_id_of(data) for every non-virtual node and dedupe with seen.insert(key).second.

The header comment needs to say the same thing. Virtual leaves keep being skipped because they are flagged is_virtual. Tests should pin down three cases: a mirror reports its split node at the mirror's position, an input id containing '@' comes back whole, and a node written under two parents still appears once.